Recordings at exactly the lowest or highest supported sample rate, 1 kHz and 384 kHz, must be evaluated and draw a run like any other recording. They are the edges of the accepted range, not outside it. Today nothing guards this: a rate check could be tightened by mistake and refuse them unnoticed.

The test just before this one checks that recordings which cannot be evaluated are refused before any large allocation. Nothing yet checks the other side of those limits, that a tone recorded at exactly the rate in evaluation::kLowestRate or evaluation::kHighestRate is accepted. The comment I am adding takes these to be 1 kHz and 384 kHz. A strict comparison in the rate check would reject both edges, and the existing tests would probably still pass. I should look at the validation code to confirm that the limits are inclusive there.

I'll add a CalcDiag test that loops over both constants rather than hard-coding the numbers, so it follows the limits if they move. For each one it writes a two-second tone with write_tone to a file named after the rate, types it into wav_file, and calls calculate(). It asserts errors() is zero, reporting the last dialog text on failure, and that runs() rose by exactly one.